The window-mode helpers define their own rectangle type, with left/top/width/height fields. The main layout code already has a box type that describes the same thing. Having two nearly identical types means duplicate equality code, conversions, and confusion about which one to use. I want the mini-mode, leave-mini-mode and one-times sizing results to use the shared layout box. The dialog and the tests should then read positions the same way everywhere. Window placement must not change at all.

Right now EnterMiniMode, LeaveMiniMode and SizeOneX in mainwnd return a private WindowBox struct. It has left, top, width and height, plus a hand-written operator==. The dialog's EnterMiniMode, LeaveMiniMode and SizeOneX methods pass those fields straight into SetWindowPos. The shared Box from mainwnd/MainLayout.h already carries a position and a size, with fields named x, y, width and height. So WindowBox is redundant. The only real difference is the names of the two position fields.

I plan to delete WindowBox from the modes header and include MainLayout.h there. The three functions will return Box. Their bodies keep the same aggregate initialisation order: position first, then size. That means the mini box stays centred at (desktopWidth - kMiniWidth)/2 and (desktopHeight - kMiniHeight)/2. The saved rectangle still converts right-left and bottom-top into width and height. A typedef alias would be less churn, but it would keep the left/top names alive beside x/y. A clean switch is clearer.

In the dialog, every use of box->left/top or box.left/top becomes x/y, and the declared types change to Box. That covers the optional return in EnterMiniMode and the plain values in the other two. Any other caller of these functions probably needs the same rename and still needs a check.

The tests compare with EXPECT_EQ, so Box must have an operator== that matches by value. I need to confirm that in MainLayout.h. The existing expected values should pin down that nothing moved: {494, 391, 291, 241} for mini mode at 1280x1024, {100, 50, 1080, 510} when leaving mini mode, and {30, 40, 1072, 493} for one-times sizing. Those expectations just switch to Box.